When a song plays a section "from-to", the stop point fires at the wrong time. The sync offset is computed at a fixed device rate rather than the file's own sample rate. The sync also fires when audio is decoded, not when it is heard. Stops should land where the listener hears them.

Right now InternalPlayFromTo turns endp into a sync point offset using cSampleRate. AddSyncPoint offsets count frames at the stream's own rate, so an 11,025 Hz file stops far from the intended spot. The header gives callers no way to ask a stream for its rate. I'll declare a stream-frequency query in the exported header, returning 0 for an unknown stream, and document that this rate is the unit of sync offsets. The player multiplies endp by that rate in integer math. The binding table, its clear routine, FMOD_Load, and the test stub all need the new entry too.

The second cause is in the library. Decode queues a sync event as soon as a chunk containing the point is read. At a low rate one decoded chunk lasts tens of milliseconds. The fix is to track frames put into and taken out of the converter. Each point is mapped to a device frame and becomes due once the output passes it. Rewind has to reset that bookkeeping. At stream end, any leftover points should fire. A test stops a tone from its callback at 300 ms. It checks that the heard span matches, give or take one device buffer.